Raw file descriptors are opened and closed by hand in several places. The XML settings reader defines its own local closer struct, and the listing-copy writer tracks a bare int with -1 as the "none" value. Each spot repeats the same cleanup logic, and a missed close is easy to introduce. We want one shared owner for descriptors so every path closes exactly once, including early exits and exceptions.

Right now readRegularFile opens the path with O_NONBLOCK, throws if the descriptor is negative, and then declares a one-off Closer struct whose destructor calls ::close. The fstat and read calls use the bare int. ListingCopy does the same job another way: an int fd_ that starts at -1, checks of fd_ >= 0, and a finish() that calls ::close, records whether it returned 0, and resets to -1 by hand. I plan to put a shared tarvo::UniqueFd in platform/posix/unique_fd.h and use it in both places.

In the reader, the owner is built straight from ::open, and valid() replaces the negative check. errno must still come from the failed open, so nothing may run in between that could change it. get() goes to fstat and read. The Closer struct goes away because the destructor now covers both the throw paths and a normal return. ListingCopy needs more from the type. It needs reset() to take the result of mkostemp. It needs a no-argument reset() in the destructor before the unlink. It needs close() that reports whether closing worked, because finish() only renames the temporary when the write and the close both succeeded. A test should pin down a few things: close() reports success and leaves the owner invalid, there is no double close after close() or reset(), and a negative descriptor is never closed. Copying needs a look, since ListingCopy already deletes copying.